The per-satellite list of measurements is named `signals`, but each entry is an `Observation`: the measurements of one signal code, not the signal itself. Callers read it as "signal definitions" and misjudge what it holds. Rename the member to `observations` everywhere it is used, so that the name matches the element type and the data model reads consistently. Behaviour and output stay the same.

`SatelliteObservations` keeps a `std::vector<Observation>` called `signals`, commented as ordered by band, then attribute. In this file, `appendEpochJson` walks it twice, once for the C/L/D/S values and once for lock time and half-cycle flags. `appendEpochText` walks it once per satellite to print one row per code. The element type already says "observation", so the member name is the odd one out. I rename the field to `observations` and note in the comment that there is one entry per signal, still ordered by band, then attribute.

This is a pure rename, so nothing in this file changes except the member access in those three loops. Iteration order and formatting stay exactly as they are. Other users have to follow: the merge helper, the RINEX survey and writer, the GLONASS channel pass, the tests, and the pending-epoch builder. There I also rename `PendingSatellite::signals` to keep it parallel. Existing JSON and text output tests should pass byte for byte, which confirms that nothing but the name moved.